When a mix is exported, it does not carry the tempo and key the user has set for playback. Someone who slows a song to 0.8× or shifts it by semitones to practise along expects the exported file to sound exactly like what they hear. Export should apply the same tempo and pitch as playback. The result should be the right length for the tempo, in the right key, and should start with the music. There should be no silent or faded lead-in from the stretcher's latency.

Playback already goes through the time-stretch stage, which the existing tests in this file cover: its clock counts song frames and follows a restart. Export, though, renders the mix at the original tempo and key. Reusing that real-time stage for an offline render is awkward. It is built around a playback clock and pulling audio on demand. What export needs is a push interface: feed the mixed frames in blocks of whatever size the renderer produces, call finish at the end, and receive stretched interleaved frames through a callback that writes them to the file. So I want a small MixStretcher built from the sample rate, channel count, tempo ratio, semitones and a sink callback, with push and finish methods.

The tricky parts are the edges. A stretcher has start latency and a tail. The output should begin with the first real sample, not leading silence or a ramp. Finish should flush the remainder. The total length should then come to the input frame count divided by the tempo, rounded, and be exact, not merely close. Blocks of odd size must not disturb that count. A final short block must also be handled, since the frame count need not be a multiple of the block size. The export code then has to route its mixed output through this object when tempo or key differ from neutral. That part still needs a look.

The test pins this down with a stereo 440 Hz tone of two seconds, pushed in 1000-frame blocks, across three cases. The first is tempo 0.8 with no shift. The second is tempo 1.0 with an octave up, which should read as 880 Hz. The third is tempo 1.5 down two semitones. Each case checks the exact output length, the dominant frequency within 1 Hz, and an RMS above 0.2 over the first 2048 frames, so the tone starts with the mix.